The rename tool is gaining a way to read titles from ID3v2 tags (a --tag option with v1, v2 or any), but the command-line benchmark only measures the plain ID3v1 run. Nobody can tell what reading ID3v2 costs. It matters most for --tag any, which has to look at the start of each file and may still fall back to the ID3v1 tag at the end. The benchmark should also time --tag any on files that begin with a realistic ID3v2 tag. It should compare that time with a hand-written loop doing the same reads and renames, and with the plain run's time.

Today the benchmark builds trees of small MP3s with MakeTree and MakeMp3. Each file is 400 bytes of filler followed by a 128-byte ID3v1 tag. Measure times the tool's "-t" rename and undo against BareRename, a minimal loop that reads the last 128 bytes, takes the 30-byte title and renames with no-replace. Those rounds alternate, and Report prints the medians. Nothing exercises the ID3v2 path. That path is exactly where the tool now does more work per file: it reads the head, parses frames, and with "any" may read the tail as well.

I want a second pass per size on files that carry an ID3v2.3 tag. MakeMp3 and MakeTree get an id3v2 flag that defaults to off, so existing calls are unchanged, and the tag goes in front of the audio. The tag is built byte by byte with a small SyncSafe helper for the 28-bit header size and a Frame23 helper for 2.3 frames, whose sizes are plain big-endian. Writers really produce tags like this. It holds a TIT2 title longer than ID3v1 keeps (the same title plus " (Remastered 2011)"), a TPE1 artist, and 1 KiB of padding. Every tenth file (n % 10 == 7) gets no ID3v2 tag, so the fallback to the end of the file is part of what is measured. The ID3v1 tag stays on every file.

The fair comparison is a bare loop that does what a minimal --tag any implementation must do. BareRenameAny mirrors BareRename's traversal. It preads the first 4 KiB, and if the file starts with "ID3" and the first frame is TIT2, it takes the text after the encoding byte, using the 16-bit size from the frame header. Otherwise it seeks to the last 128 bytes and reads the ID3v1 title. I could have made it a full frame parser, but that would measure my parser rather than the least work that is possible. The bound check `21 + size - 1 <= got` keeps the copy within what was read. A size of zero, a frame that runs past what was read, or a file with neither tag leaves the title empty, and the file is skipped. Because the tool names these files from the longer ID3v2 titles, the bare loop's targets must match. Otherwise one side would be renaming to different names.

Measure takes a tagAny flag, defaulting to false. It then runs the tool with "--tag any -t" and swaps in BareRenameAny. The undo half stays as it is, since moving back does not depend on tags. The existing sanity check that at least nine in ten files moved still applies, and files without an ID3v2 tag still rename from ID3v1. Report's label column widens from 5 to 8 characters so that "any cold" lines up.

In main, after the plain tree is removed, I build a "-any" sibling tree with tool and bare halves and measure it warm. I measure it cold too when caches can be dropped. I also print --tag any's rename time and cpu as ratios of the plain run's, guarding against zero times, along with the tag size from Id3v2Tag(1). One caveat is that tag size depends on the title length, which probably varies slightly with n, so it is a representative figure. The tree is then removed with nftw like the others, and the header comment gains a description of this run.

There is no unit test for the benchmark itself. What must hold is that the tool and both bare loops produce the same target names on these trees, or the ratios mean nothing. The moves-count check catches gross mismatches.